When a run is stopped and started again, the installer only skips installations that an earlier pass of the same session installed. Installations that the store already records as patched, for example from an earlier run, are planned and launched again, even though the page has said the patch is there. I want those installations left out of the launches, counted as installed on the page, and explained in the check summary. Since one patch can go into several installations, the disk-space breakdown and the progress display should also say which product and folder each entry is for.

Today `PlanInstallation` goes on to plan a patch once the version gate passes. The only thing that stops a relaunch is an entry in `mInstalledEntries`, keyed by patch code and session ID. That map only knows what this session installed, so a fresh run after a stop launches the setup again wherever the store already records the patch. The fix is to decide "already installed" from both sources, the in-memory map and the store's record for that installation, and to report that as a separate result, `kHeld`. Folding it into `kPlanned` would lose why nothing was launched. In `PlanPatch`, `kHeld` should still count as planned so the patch is not treated as gated or skipped.

The held installations need to survive planning so others can show them. I'll keep them in `mHeldEntries` under `mRecordsMutex`, with code, display name, session ID, product and install folder, and expose them through a locked copy in `HeldEntries()`. `UIDriverCheck::PrintSummary` can then print an "Installed already" line for each one. I'll also add `mPlanProducts`, one entry per plan entry, with a `PlanProducts()` accessor. `CheckForDiskSpace` can then list each part on a volume with its product, and the progress output can name the product being patched. `ResetPlan` must clear both new vectors, otherwise a retry reports stale held entries.

Some edge cases matter. Several installations of one patch can share the same folder, so folder labels need disambiguating, and the shared `ShownFolders` helper adds ordinals for that. The disk-space loop should stop at the shortest of the parallel vectors. A test should set up a store that records the patch in one of two installations. It should then check that only one launch is planned, that the other appears in `HeldEntries()` and counts as installed, and that the summary prints the "Installed already" line.